The mapping rows for SMBIOS types 8 to 14 still handle their repeated groups with hand-written loop functions. These are the on-board devices, the OEM strings, the configuration options, the installable languages and the group association items. Each function works out its own count, its own offsets, its own list keys and its own null handling. The rest of each type is already declared as plain rows. I want these groups declared in that same row style, consistent with how other types describe their repeated groups. The output of both the library view and the faithful view must stay exactly as it is today.

Today each repeated group in this file is a compute row backed by its own function. `onboardDevices` derives the device count from `(length - 4) / 2` as a signed int. It declares four list keys and then, per two-byte device, writes "Device" as Enabled or Disabled from bit 0x80. It passes the remaining bits to `addOnboardDeviceTypes` and appends the description string, skipping a missing one outside the faithful view. `countedStrings` serves the OEM strings, the configuration options and the installable languages. It walks strings 1 to the count at byte 4, writing each present one and a null for a missing one only when faithful. `groupItems` reads three-byte items from offset 5, with the count as `(length - 5) / 3` cast to a byte.

These loops all follow one shape: a count taken from a byte or from the length, a start offset, a stride, a few fields per item, and list keys declared up front. The row engine is gaining a counted row for exactly this shape, so I describe each group as a small array of item rows with offsets relative to the item.

- For devices, a `decode` at 0 goes through `addOnboardDeviceStatus`, which probably does the enabled bit and the type together, and a `listText` at 1 covers the description.
- For strings, an `itemString` row picks string n for the n-th item.
- For group items, there are integer rows for the type and the handle.

Each group also gets a key array passed to `.listing` so the lists are declared before the first item, as they are now. The alternative is to keep the compute functions and only share the boilerplate. That would leave count and bounds logic duplicated per type, which is what the counted row exists to centralise.

The count sources need care. `lengthMinus(4) / 2` and `lengthMinus(5) / 3` must give zero when the formatted area ends before the base, matching the old signed division, where a length of 4 on type 14 produced no items rather than a huge count. The string groups use `byteAt(4)` with a first offset and stride of 0, since their items are string numbers rather than bytes. I should confirm that the engine's bounded walk, which under the faithful policy stops at an item not lying whole inside the formatted area, never cuts these zero-sized items short. Device and group items are counted from the length, so they always fit.

The faithful null for a missing description or string has to survive. The lists stay aligned item by item in the faithful view, while the library view simply skips the entry. That is what `ListString` and `ItemString` are described to do, but I want to check it against the old `appendString(..., !c.faithful())` behaviour. The `faithfulOnly` wrapper around the installable languages on type 13 stays.

Alongside this, the value tables are now reached through the decode tables namespace, so I include that header. The port connector, port type and slot data bus width references become `decode::tables::PortConnectorType`, `PortType` and `SystemSlotDataBusWidth`. The `kDeviceEnabled` constant goes away with the loop. Other mapping files are converting their loops the same way, for example the memory channel devices and the firmware inventory's associated components.

Tests should pin down unchanged output in both views for each of these types. Cases to cover:

- An on-board device with the enabled bit set and one with it clear.
- A missing description: null when faithful, absent otherwise.
- A string count that names a missing string.
- A string count of zero, where the lists are still declared and empty.
- Type 10 with length 4 or 5, giving no devices.
- Type 14 with length 4, giving no items.
- A group whose length leaves a partial trailing item, which must not be read.